The game's windows, dialogs and text boxes take whatever typeface the desktop hands out, so the game's lettering differs from one desktop to the next. Everything the game shows should use the game's own typeface, Arial, at the desktop's usual size, so it looks the same everywhere.

Today ExecutarJogo sets the desktop file name and the Fusion style, then goes straight on to TraduzirDialogosDoQt and the rest of startup. It never touches the application font, so every widget, including Qt's own dialogs and line edits, inherits the platform default family. Setting a font widget by widget would miss the stock dialogs and anything created later. So I take QApplication::font(), which already carries the desktop's point size, change only the family to Arial, and set it back application-wide. Keeping the size respects the user's desktop scaling, and a single family means one font to load. I do this right after the style is chosen and before any dialog or window is built.

If Arial is missing, Qt falls back to a substitute, which I probably accept for now. Whether the game's artwork loading, now moving to FiguraEmbutida, interacts with this still needs a look. A test should check that after startup QApplication::font().family() is Arial and that the point size matches the original default.